When playcard cannot play a source, it says too little. For a store it prints only that there is "no recording N to play", even when the real cause is that the file is missing, unreadable or not a store at all. For a transport stream it prints a bare "cannot be played". There is also no way to ask the tool for its usage, and the usage it does print on a bad command line leaves the options unexplained. The report does not say how many chunks the card source read, so a run that read nothing looks much like one that read normally.

Today main calls SetSource, and for a store it goes straight to ChosenEntry. When that returns null, the only message is "has no recording %d to play". A null there can mean the store never opened, because the path is missing, unreadable or not laid out as a store, or that it opened but has too few entries. The store code now records why an open failed, through StoreOpenFailure, its text from StoreOpenFailureText, and Source().OpenFailure(). cardinfo and cardjob are being changed to print "X cannot be opened: <reason>", and playcard should print the same.

I mean to split those two cases in a small EntryToPlay helper. It calls engine.OpenStore() first, and when that fails it prints the open-failure text and returns null. Only after a successful open does it ask ChosenEntry for the entry, and only then does the "no recording N" message apply. I am not putting the reason into ChosenEntry's null return, because it is a plain lookup. Calling OpenStore explicitly is also what cardjob's ChooseEntries does in effect. I should check that calling OpenStore before ChosenEntry is harmless. ChosenEntry probably opens the store itself, and IndexEntry's openSerial now records the last opening that listed an entry, so reopening should keep the entries valid. That still needs a look.

For a transport stream the store code has nothing to say, since the stream has its own reader. When Play does not return kStarted, I will stat the path myself. If it does not exist, is not a regular file, or fails access(R_OK), I say so. Otherwise the message says it is not a playable transport stream. This check runs only after the failure, so a valid stream never pays for it. Only the stream case gets the suffix. For a store, a failed start after a good open keeps the plain "cannot be played".

For usage, I move the text into one kUsage string. It lists each option except --help with the header comment's explanations, shortened for --seek, and mentions PLAYER_DRIVE_N=FILE, as cardinfo and cardjob now do. A lone --help prints it to stdout with exit 0. A bad command line still prints it to stderr with exit 2. --help is checked before ParseOptions, so the parser does not reject it. It works only as the sole argument, which matches cardinfo.

The report gains chunkReads, the sum of Source().ValidChunks() and InvalidChunks(). I widen to uint64 before adding so the sum cannot overflow a narrower type. In JSON it goes first in the object. In text it joins the sound line. Anything parsing the JSON by position would notice the change, but keyed readers will not. The header comment needs the --help line, the note about the chunk count, and "the message says why" in the exit-status description.

Tests should check these cases. A missing .sd exits 2 with "cannot be opened" and the missing-file text. A valid store with an --entry past its end gets "has no recording". A missing .ts, a directory, and an unreadable file each get their own reason. --help exits 0 with the usage on stdout. A normal play reports a nonzero chunkReads in both the JSON and the text output.